The choice of program folder (the executable's folder, or the user's data location when that folder cannot be written) and the data folder lock live in the desktop application's code. A command-line tool working on the same data cannot reuse them, so it could pick a different folder or ignore the lock. Both programs should agree on the folder and on who holds the data.

Today this header declares the ProgramFolder struct and the free function CanWriteFolder. HoralynApplication::chooseProgramFolder and programFolder are implemented in the application source. They probe the executable's folder with a QTemporaryFile. When that fails, they create the user folder and mark the result relocated. The header also pulls DataFolderLock from gui/app. A command-line program cannot depend on gui/app without dragging in QApplication and the rest of the window code. So I move ProgramFolder, the write probe and the folder choice into core/settings/programfolder.h, and move the lock to core/maintenance. I could make the command line link the GUI library, but that ties a headless tool to widgets.

I keep the two static members on HoralynApplication as inline forwarders to programfolder::ofThisExecutable and programfolder::choose. Existing callers then stay unchanged. Everything that included gui/app/datafolderlock.h or called CanWriteFolder still needs a look, since neither stays declared here. The behaviour must carry over exactly: trailing delimiters on both paths, relocated only when the probe fails, and a non-directory counting as unwritable. A test should pin these down for a writable and an unwritable executable folder. Separately, startup should wait briefly for the lock so that a short command-line run does not count as the folder being in use.